A tool such as the resource compiler fails to start when its path contains a blank, for example a directory named "My Apps". It also fails when a generated file name passed to it contains a blank. Paths and file names should reach the program whole. When a program cannot be started, the error should say which program it was, because a path that is wrong for one tool may be right for another.

Right now Execute builds CommandLine(), which is FExeName followed by each FExeParams line joined with blanks. It then splits that whole string at blanks to get the spawn arguments. That cuts any ExeName holding a blank into pieces, and the same happens to any file name inside the parameters. I want to keep FExeName as the first argument, untouched. Only the FExeParams lines should be split, since callers use them as lines that may hold several arguments. I also want a separate FExeArguments list, passed after those lines, where each entry stays one argument whatever blanks it holds. That list is meant for generated file names. I could have added quoting and a shell-like parser, but separate lists are simpler and avoid escaping trouble. CommandLine() still joins everything with single blanks. It is now only used for display.

On a start failure the thrown EAppExecWinExec should carry ErrorText, then a newline, then FExeName. ErrorText() itself stays as it is, so callers that compare against the table text are unaffected. The header comments, the tests for exception messages in the dialog and language generator, and the expected messages all need updating. Tests should check that a program under "My Apps/bin" runs, that a parameter line like "version.rc  -r" splits into two arguments while skipping the empty piece, and that "US Engty.rc" arrives as one argument.